When a player's connection drops, their seat becomes free at once, so a newcomer can take it and the player can't get back into their place. The host should keep that seat for the dropped player until they return. A newcomer should get it only when no other seat is free.

Today a SeatRecord knows only whether it is connected and which TSock it holds. When a link drops, the seat either stays marked connected or gets freed through leave, and leave makes it fully free again. takeSeat puts a connection on the lowest free seat, growing the seat count only when every seat up to it is taken, and refuses with kRefusedSeat when all nine are taken. So nothing can tell a seat that is kept for someone from one that is open.

I'm adding a held flag to SeatRecord rather than keeping held seats marked connected. Marking them connected would make takeSeat refuse even when a seat could still be given out. takeSeat should skip held seats while any unheld seat is free or the count can still grow. It falls back to the lowest held seat only when nothing else is left, and refuses only when all nine are connected. When a held seat is handed over, its flag has to be cleared. How a seat becomes held, and how a returning player reclaims it, still needs checking in the implementation and its callers. Tests should cover three things: a held seat is skipped when a free one exists, it is used when none is, and the refusal happens only at nine connected.